The design command's help is out of date. It says the base metal is never checked, but its least thickness is checked when --base-fu and --base-thickness are given. It also gives no exit codes of its own. Users reading `design --help` should see what is actually checked and what each exit code means for this command.

AddDesignCommand's description ends by saying the base metal and the connected elements are not checked. That is no longer true for the base metal. When both --base-fu and --base-thickness are given, its least thickness is checked, so the sentence has to name that condition and keep the note that connected elements are not checked. The top-level app footer is becoming general and will point each command's --help to its own exit codes. Solve is getting a footer of its own, so design needs one as well, or that pointer leads nowhere. I could lean on the app footer, but its wording for 1 covers --svg writes, and design has its own meaning for 1.

In design's footer, code 1 covers two cases: the search for C fails, or a search for C inside the L_min search fails. Code 2 is bad input, with one line on stderr naming the value and its range. Code 3 means C does not converge within --max-trials. The code that sets these should probably be checked so the footer matches it. A test should pin the new help text for both the description and the footer.